The command-line parsing code puts a space between a type name and its opening brace in brace-initialised values, as in `TCliUsageError {...}` and `TCliLayerOverride {...}`. This does not match the project's usual brace-initialisation style, where the brace sits right after the type name. The mixed spacing makes the file look inconsistent and adds noise to later diffs whenever someone touches these lines. The file should follow the project convention everywhere. Behaviour, error messages and option handling must stay exactly as they are, since this is purely a formatting cleanup.

In the command-line parser, every error return that builds a `TCliUsageError` puts a space before the brace. That covers the "takes no value" and "needs a value" errors, the `--bottom-temp` number error and the unknown-option error. The `--layer` error object and the final `TCliLayerOverride` construction in `ParseLayerOverride` use the same spacing. The rest of the project probably writes brace initialisers with no space there, so these spots are the odd ones out. Nothing about them is wrong functionally. It is a consistency problem that a formatter or reviewer would flag.

The fix is to remove the space between the type name and the brace at each of these sites and change nothing else. I could also rewrite these returns to use braced returns without the type name, or construct the errors some other way. But that would change more than is needed, and in places it could affect which `std::variant` alternative gets chosen. Keeping the explicit type names preserves exactly the same conversions into `std::variant<TCliLayerOverride, TCliUsageError>` and `std::variant<TCliOptions, TCliUsageError>`.

There are a few things I need to be careful about. The multi-line `error` initialiser in `ParseLayerOverride` concatenates several string pieces, and its continuation lines must keep the same text so the message about N:THICKNESS_CM:HEAT_CAPACITY:CONDUCTIVITY:DENSITY is unchanged. The ternary `parts[0] == "1" ? 1 : 2` and the order of `numbers[0]` through `numbers[3]` must stay as they are. Lambdas such as `flag` keep their `-> std::optional<TCliUsageError>` return type. Only the spacing before the brace changes there.

Other places in the project may use the same spaced form, and they probably deserve the same treatment. A formatter configuration, if one exists, may also need a look so the style is enforced and does not drift back. Existing tests for the parser should pass untouched. The meaningful checks are that each usage-error message text is byte-for-byte the same. That includes missing values, a bad `--bottom-temp` number, an unknown option and a malformed `--layer`. A valid `--layer` should still produce the same layer index and numbers.